An exception thrown while a chart or matrix window handles a signal, or redraws itself on being shown, currently escapes into Qt's event loop. Qt does not support that, so one failed redraw can end the whole application. Such failures should be contained at that boundary, ideally with a report, and the application should keep running.

In SolutionWindow, the constructor connects both zoom views' resetRequested signals to a bare lambda that resets both charts and calls draw(). showEvent also calls draw() directly when stale_ is set. Both run straight from the event loop, so anything draw() throws leaves through Qt. I plan to wrap each of these entry points in a shared helper from mainwindow/guarded.h: guard(...) wraps a slot callable, and guarded(...) runs a callable right away. The helper probably catches the exception and reports it; how it reports still needs a look.

I am choosing a wrapper at each connection over catching in one central place. That keeps the protection beside the code it covers, and it works the same for lambdas and for event handlers like showEvent. The same pass covers ConvergenceWindow and MatrixWindow. There, connections to the window's own members made with member-function pointers become small lambdas that call the member, so they can be wrapped too. A timer callback queued from inside a slot runs later on its own, so it needs its own wrap. guard must also forward signal arguments, such as the hover flag or the failure text. A test should make draw() throw, then emit resetRequested and show the window, and check that no exception leaves either path.